The match finder's memory grows with the input: it keeps several 32-bit entries for every input byte, all allocated up front, so compressing a large buffer costs many times the buffer's own size in extra memory. Matches can never reach back further than the window, so nearly all of that bookkeeping is dead weight. I want the finder's memory bounded by the window rather than the input, with the compressed output unchanged, including on inputs much larger than the window and on inputs with long runs of a single repeated byte.

Today TMatchFinder allocates two hash-head tables plus four vectors the length of the input: fPrevious3 and fPrevious for the three- and four-byte chains, fRun for how far each byte repeats, and fRunStart for where that run begins. fRun and fRunStart are filled by full passes over the bytes in the constructor. That is four int32 per input byte before any matching starts. Yet FindMatch only follows chains while at - c <= Window and tries the three-byte candidate only within TooFar, so the per-place data it reads is always recent.

I plan to gather the four per-place values into one small struct and keep them in a ring indexed by at & fMask. The ring is the smallest power of two that is at least the input size or at least twice the window, whichever comes first, so a power-of-two mask does the wrapping. Every place the chain walk visits lies within Window of at, which the ring still holds. Insert then becomes the only place these values get filled: it sets both chain links and computes the run for the place being inserted.

Runs can no longer come from a backward pass, because the ring cannot hold a whole long run. If the byte at `at` equals the one before, I take the previous place's Run minus one and its RunStart. Otherwise I scan forward until the byte changes and set RunStart to `at`. Each scan happens only where a run begins, so the total work stays linear. This relies on Insert being called for every place in order from the first, so that place at - 1 is always in the ring and up to date. I'll note that requirement on Insert, and the callers still need a look to confirm they never skip a place. While doing this I'll also fold the hash into Link: Insert builds the three-byte value once and extends it to four bytes for the longer chain, and Link returns the previous head instead of writing into a vector it is handed.

The subtle case is the run skip in FindMatch. After trying the one useful place in a run, it jumps to c = start and then continues to Place(start).Previous. A run can be far longer than twice the window, so RunStart can point at a place that has already been overwritten in the ring, and reading it would follow a stale link. Once at - start exceeds Window, though, the old loop would have stopped on its next check anyway, because every earlier chain entry is older still. So I break at that point, before reading that place, and the candidates tried stay the same. The clamp to at - Window inside tryAt stays as it is.

At the small end, an input of zero or one byte gives a ring of one, which is fine because place 0 never looks back. Places too close to the end to hash still need their run data and both links reset to -1, so I set those before the early return, as the old constructor's defaults effectively did.

A test should check that compressed output is byte-for-byte the same as before across small inputs, random data, inputs several times larger than twice the window, and single-byte runs both shorter and much longer than the window, ideally ending near the buffer's end. Where it's practical, a check that the finder's allocation doesn't grow with input size would make the point of the change explicit.